Today an organisation can end up with no administrator. The only administrator can delete their own account, or edit it into an ordinary user, and the database accepts either. This also happens when the user id is typed in different letter case, or when two administrators delete each other at the same moment. Nobody is then left to manage accounts. The database layer should refuse to delete or demote the last administrator and give a clear reason that the UI can show. Other edits to that account should still save, and once a second administrator exists, either one may go.

Right now deleteUser and updateUser on CDBConnection write whatever they are given. Nothing counts the remaining administrators, so the last row with isadmin=1 can be deleted or have its flag cleared. The account pages then surface only a generic save or delete failure, if any. The rule belongs in the database layer. Every path that removes an administrator goes through those two calls, and a check in a dialog would miss any caller that bypasses it.

A naive check reads the number of administrators and then deletes, but that is a race. If two administrators each delete the other, both can see a count of two and both can succeed. So each write has to lock the administrator rows before counting them, inside the same transaction as the delete or update. I plan one statement that locks them and returns both the count and whether the target is among them, roughly a count(*) with a coalesce(sum(userid=?)), using a locking read. The second writer then blocks until the first commits and counts what is left. I prefer this to a table lock or an application-side mutex. It relies on the database, so it works across connections and processes, and it only serialises writers that touch administrators. The comparison happens in SQL, so matching follows the column's collation. That should let "ADMIN" find "admin", though I still need to confirm the collation is case-insensitive. Comparing in C++ would get letter case wrong.

The edge cases are as follows. Deleting an ordinary user while a single administrator exists must still work. Updating the last administrator while keeping isadmin=1 must go through, so the check only refuses when the flag goes from set to cleared on the last one. Once a second administrator exists, one can be demoted and the other deleted, and then the survivor is protected again. The refusal should raise CMySQLError carrying a fixed, readable message, kLastAdministrator encoded the same way as other messages, so callers can show it. I need to check how the account dialogs report these errors. A UI test that expects a plain success, such as losing one's own administrator flag, now needs a second administrator set up first. I also want save failures to append the database's reason, as the department rename failure already does with the deleted-department text.

For tests, the first test pins the refusals: deleting "admin", deleting "ADMIN", and demoting. Each must throw with exactly that message and leave admin as the only administrator. After that, a flag-keeping edit succeeds and an ordinary user can be deleted. The test then adds a second administrator, shows that demotion and deletion become possible, and shows that the new last one is refused.

The concurrency test needs both deletes to reach the locking query before either proceeds. I take a table write lock from the fixture connection, start both deletes on async threads, and poll the running queries until two are waiting on the statement that starts with the count. Then I release the lock. The outcome must be one "deleted" and one refusal carrying the message, with exactly one administrator left. A deadline keeps the poll from hanging if the query text ever changes.